The engine keeps a separate count of IBBs for the best iteration. It is only ever a copy of the current IBB count taken when the best result is saved, and it is reset alongside the other best-result tables. It should go, so that state has one source of truth and nothing can drift.

Today intNBestIBB is defined next to intBestIBBCount and intBestIBBMember, set to 0 in ResetEngineState, and assigned intNIBB in KeepBest. Nothing seems to give it a value other than intNIBB. KeepBest already fills intBestIBBCount and intBestIBBMember for g from 1 to intNIBB, so a second counter only adds a copy that could go stale. I would rather drop it than keep it and wire more code to it. Anything that needs the number of best IBBs can use intNIBB. That is probably sound because IBBs are probably built once per run, not per iteration, though I still need to confirm it.

Removing it means deleting the definition and its reset here, the extern declaration in the header, and the assignment in KeepBest. The program-log test chains intNBestIBB into its setup, so that line drops it. I still need to search for any remaining reader, such as the best-result writers. The build will catch a missed one. The existing log test should then pass, with its expected output taking the time and date from TimeAndDateNow instead of TimeText and DateText.